When the SGI image writer fails partway, for example because the disk is full or a folder stands where the file should go, it can leave a truncated file over the previous one. The wanted outcome is that a failed write leaves the old file untouched, with no partial new file.

Right now SgiWriter::write builds a filesystem path and creates the parent directories if there are any, ignoring the error code. It then opens an ofstream with trunc on the final name and writes the encoded bytes, returning the stream state. Because trunc happens first, any failure after opening destroys whatever was there before. The LWS writer, the WAV writers and the sample data set each have their own copy of this logic, and writeWav uses fopen with no directory creation at all.

I'll route SgiWriter::write through the shared DataFileWriter::write(path, bytes). It creates the folders, writes the bytes next to the final name, and renames the result over the target only once every byte is in place. It takes the name as given, with no case matching. That is better than patching each copy on its own, because all the writers then share one behaviour. encode stays as it is, and the filesystem and fstream includes go. A test should check that a normal write round-trips the encoded bytes and creates missing folders. It should also check that a write blocked by a directory at the target path returns false and leaves no partial file and no leftover temporary beside it.